The upgrade window runs the merge on the interface thread. While a large update is applied, the window freezes, and its cancel button cannot stop the attempt. The merge should run off the interface thread so the window keeps responding and the user can cancel. Also, when a file is refused, the report should say what was wrong with it and where.

Today UpgradeSession::start builds a BankUpgrader on the module's database, hooks up onStep, calls ApplyUpgrade synchronously, and turns the outcome into a report with reportFor. The window calls start straight from its button handler, so nothing else gets to run until the merge ends. I am keeping start, which now passes the upgrader's finding to reportFor, and adding a two-step path beside it. begin hands back an UpgradeJob that has not started yet. It is built from the bank's path rather than from the shared db(), probably because the job opens its own connection on its own thread. finish takes the finished job's outcome, records it as the last outcome, and builds the report.

reportFor gets the upgrader's or the job's finding as an optional argument that defaults to nothing. That way a refused file's report can name its first problem, and existing callers keep compiling. Storing the outcome in finish, not in begin, keeps lastOutcome correct. A test should check that a refused file's report carries the finding. It should also check that finish records the job's outcome as lastOutcome.